The field setup dialog's skin preview has a problem with skins that have large cells. The tiles are copied unscaled around the centre, so the apple above the snake and the pear below it can fall outside the picture. The user then cannot see what those pieces look like. When cells are that large, the preview should shrink the scene until all ten rows are visible. Small skins should keep their crisp, unscaled look.

Today `paintSkinPreview` takes `x0` and `y0` from the centre and paints three columns by ten rows of floor tiles straight into the preview. It then paints the apple, head, body, tail and pear down the middle column. Nothing depends on how `cells.cellSize()` compares with the height. With 32-pixel cells in a 213-pixel-high picture, rows 1 and 8 land partly or wholly past the top and bottom edges. Scaling every preview would fix that, but it would blur small skins and break what the existing small-cell checks expect: unscaled tiles cut at the edges.

So I will render the scene once into its own image. If `8 * h <= H`, I copy it unscaled at the same offsets as before. Otherwise I scale it with `KeepAspectRatio` and smooth filtering, centred. The width bound is loose (`W * 4`), so the height decides the size and the strip may be cut at the sides. The header comment needs updating.

The test should use 32-pixel cells at 54×213. It should sample the middle column at row centres, so smoothing at tile borders does not matter, and check the food, head, tail and pear rows. It should also check that there is floor at both the top and bottom edges, which proves the rows fill the height.